The Ke firmware update CLI has several failure cases, and its end-to-end tests do not cover them.

- After the unit refuses the FPGA image, the microcontroller image is still written. The message gives the status in decimal.
- If a second Ke is plugged in while the CLI waits at its confirmation prompt, the update may go to a unit the user never confirmed.
- A second update started while another is running should stop with "no-access" and write nothing.
- Running with stdout and stderr closed must still update the unit cleanly.

Each of these should be pinned by an end-to-end test against the simulated unit.

Today the end-to-end fixture starts the CLI through `StartCli`, which gives `Program` only the arguments, environment and working directory. The child gets no standard input that a test can steer, so no test can stand at the `[y/N]` prompt and answer it. The refused-CRC test expects the old wording, "the FPGA image was not written (status 0xE0008015 (-536838123))". It says nothing about whether the microcontroller image follows, and the job tests still expect both downloads to run after a first failure.

Four behaviours need pinning, and the job code is changing alongside.

- **Failed first image.** After a failed FPGA image, nothing may follow. The job level now expects a single download and an untouched MCORE flash. End to end, I check that `mcore.bin` never reaches the record directory. The stderr text changes to "refused by the unit (0xE0008015)" plus "The microcontroller image was left as it was."
- **Confirmed unit.** The unit that gets written must be the one the user confirmed. `OpenKe` takes `units.front()` from a fresh `FindUnits`, so a unit that appears during the prompt and sorts first would probably be chosen. The code now records the unit's name and GUID in `MakeUnit`, which suggests the job will re-identify the unit before writing.
- **Held unit.** A unit held by another program must be left alone. The open waits out only a short hold, and then the CLI reports exclusive access and exits with the no-access code.
- **Closed streams.** With stdout and stderr closed, the transport's descriptors could probably land on 1 or 2. Our own output would then go into them.

For stdin I want a pseudo-terminal, not a pipe. The prompt is likely shown only when stdin is a terminal, and "/dev/null" stays the default so existing tests never block. I add a small `Terminal` helper built on `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. This needs `fcntl.h`, `stdlib.h` and `unistd.h`. `StartCli` gains an input path that it passes through, so `Program` must accept a fourth argument naming the child's stdin; I still need to check that it does. In each test the terminal is declared before the CLI program, so the program is destroyed first and the pty stays open while the child runs.

`OnlyTheConfirmedUnitIsWritten` plugs the first unit on socket "b-unit" with versions 20-20 and waits for the prompt. It also checks the offered plan reads "upgrade (20-20 to 21-26)". Then, before answering, it starts a second simulator on "a-unit" with its own record directory, so it is found first. It types "y", expects success and both images recorded, and requires the other record directory to stay empty.

`TheSecondOfTwoUpdatesStopsAtTheOpen` parks a `--json` run at its prompt and starts a `--yes` run. The unit has `--erase-ms` set to 3000, so once "erasing FPGA" appears the first run is certainly holding the unit. Only then does the test confirm the parked run. That run must exit with the no-access code and print JSON whose result is "no-access". Its stderr must say "held by another program (0xE00002C5)" and "nothing was written". The first run must still succeed with both images recorded, which proves the late one did not disturb it.

`ClosedStandardStreamsLeaveTheTransportAlone` runs the CLI through `/bin/sh` with `>&-` and `2>&-`. It can only judge by the exit code and the recorded images, which is exactly what matters here: the flash was written whole.